Taking a snapshot of the pages for the configuration keys currently runs the price checks on the price page's own model. That overwrites the page's last validation messages and the values it would send, so the page no longer keeps what it shows. A write to the reader also repeats the checks the page already ran when it took its edits, even when nothing has changed since then. The snapshot should leave the page model untouched. A write should check again only when the values or the reader changed since the last check. For example, amounts converted to new decimals must still be refused rather than sent as low bits.

Right now `ValidatePeriods` binds `values_` and writes straight into `device_` and `lastValidation_`. Those are the discount key and VIP fields, the legacy all-keys and discount-key policies, and the happy-hour values. Every caller therefore changes the model. `WriteToDevice` calls it on each write. The config-key snapshot calls `price->ValidatePeriods()` before copying `Values()` and `DeviceValues()`, so building a configuration key rewrites the page's validation and device state behind its back.

I want to split the work in two. A const `CheckValues(CPriceValues&, PriceDeviceValues&)` does the same checks and conversions on whatever it is handed and returns the result. The `fits` lambda, the discount and happy-hour encoding and the bonus caps all move over unchanged. They write through the `device` parameter instead of `device_`. `ValidatePeriods` becomes a thin wrapper that runs it on `values_` and `device_`, stores `lastValidation_`, and remembers what it ran on. The snapshot copies values and device values first and then calls `CheckValues` on the copies, so the page model stays as it is. I prefer this to saving and restoring the model's fields around the call, which is fragile. It also beats making the snapshot skip the checks, because the key must carry what a write would send.

For the write, I keep an optional record of the values and the `Reader()` context the last check used. A write whose values and reader both match that record reuses `lastValidation_`. Otherwise it runs `ValidatePeriods` again. This comparison needs `operator==` on `CPriceValues` and on its nested `DiscountClass`, `HappyHour` and `BonusClass`, which I default. `ReaderContext` also needs equality; that still needs a look. Comparing the reader matters because `SetCurrencyDecimals` probably converts amounts and changes the context. An amount that fit at 2 decimals may not fit at 4, and it must be refused rather than sent.

There are a few edge cases. `ReadFromDevice` replaces the values with what the reader sent, so the stored record has to be cleared there. Otherwise a later write could match stale data by chance. A check that failed is remembered too. A write with unchanged values then returns false on the stored refusal without touching the bus, which is the behaviour we want. The record stores a full copy of `CPriceValues`, including text fields such as happy-hour times. That is a cheap copy, and it means edited text counts as a change.

A test should cover the legacy case directly. Prepare the page, set a cash price of 6600 (66.00), and confirm `ValidatePeriods` is ok. Then switch to 4 decimals and expect `WriteToDevice` to fail with no calls recorded and a refusal in `LastValidation()`. The key-command tests should also confirm that the configuration-key snapshot leaves the page models as they were.